Reading large FloTHERM FloXML files spends too much time on per-element bookkeeping. Each start or empty tag looks up its parent on the name stack to decide whether it counts as a geometry entry, and deciding whether a text is kept depends only on the element's path. I want this parsing faster, with exactly the same results: the same root check, the same attribute and geometry type counts, and the same texts kept.

Today `start`, `empty` and `end` each take an id and the raw name, then pass `spare_[3]` to `named` as the scratch name. `begin` takes a parent pointer. For a start the element is already on the stack, so the parent is `open_at(1)`. For an empty tag it is `open_at(0)`. Below depth 2 there is no parent. The only use of the parent is the check for `Word::Geometry`. I will keep the innermost open element's word in `leaf_` instead. `start` sets it after `begin` succeeds, `end` resets it to `open_at(0).word`, or to `Word::Other` when the stack is empty, and `empty` leaves it alone because an empty element is never on the stack. Inside `begin`, `leaf_` is then the parent in both cases. At the root it is `Word::Other`, which matches the old null parent. If `begin` fails in `start`, `leaf_` stays unchanged, which is fine if the parse stops on error.

The handlers will take the whole `XmlEvent`, so `named` reads `ev.id` and `ev.name()` itself and always uses `spare_[3]`, as the callers already did. I will also compute a `may_hold_value` flag once per name in `describe`. It is true for Name, Power and Fluid, for ambient or boundary faces, for grid fields, and for any word that ends one of the `kSettings` paths. `is_relevant_text` can then probably reject most elements before looking at the path. I must check that this set covers every leaf that `is_relevant_text` accepts. Callers of these methods also have to switch to passing the event.

Tests should pin down that geometry counts stay the same for empty and non-empty children of a geometry element, including one that follows a closed sibling. They should also cover that the wrong-root error still fires and that the kept texts are unchanged.